When a device is plugged in or removed, the main window stalls while the serial ports are listed, because udev takes tens of milliseconds to answer. Device changes should leave the UI responsive, with the COM port list still refreshed soon afterwards.

Today WMDeviceChange calls FillComPortList, which asks env_.ComPorts or ListComPorts on the main thread and then fills COMportsComboBox. I plan to move only the listing onto a TWorkerThread. When it finishes, its result goes back to the main thread through mainThread_.Post, so only the main thread touches the widgets. The worker reads env_, which does not change after construction. I declare the worker last so it is joined before the members it reads are destroyed. FillComPortList stays synchronous for its other callers. Notifications often arrive in bursts. So while a listing is running, a new change only sets a flag, and I run one more listing after the current one is shown. That way the final state always gets listed without piling up threads.

The existing test calls WMDeviceChange and checks the combo box straight away. That check would now race the worker. I am making it wait with QTest::qWaitFor until the first item reads /dev/ttyACM0, with a timeout of 30000 ms. Only then does it check the count, the current text and options_.ComPort(). Whether options_ still gets updated once the list arrives late probably depends on the combo's change handler. I still need to check that.